The networking side of a copy (the two status lines, the red ping warning, the bytes held back while a message is only partly received, and the ping bookkeeping) is stored inside the card game's own state. It should live apart from the table, so the game state carries only the game. There is also a bug: when the opponent's socket closes, any partial message already received is kept. Whatever the next connection or practice session delivers first can then be read as the end of that stale fragment. A disconnect should leave nothing held.

Right now Connection is built from a Game& and does everything through it. Status lines go through SetStatus(game_, …). The failed-host warning is written to game_.status.pingWarning. NetReceive(game_) and StartPing(game_) run on the game. WatchHeldBytes reads game_.reassembly to decide whether the incomplete-message timer keeps running. The table flags, such as bIsServer, and the platform calls, such as InvalidateStatusWindow, ShowMessageBox and CreateReadyButton, use the same object. Status, reassembly and ping state are connection concerns and have nothing to do with the cards. Keeping them on Game makes every table-level function drag them along.

I am moving those pieces onto a separate Link that holds a reference back to its Game as link.game. Connection will take a Link& and keep two members: link_ for the network state, and game_ bound from link.game for the table and the platform. I considered passing both a Game& and a Link& to the constructor. That opens the door to a Link for one game being paired with a different Game, so I take only the Link and derive the game from it. link_ is declared before game_. The initialiser reads from the parameter in any case, so the order causes no trouble. The default port argument, kGamePort, stays as it is.

The calls then sort themselves out. SetStatus, ForgetHeldBytes, NetReceive, StartPing and the pingWarning writes all move to link_. bIsServer, ResetForNewOpponent, OnOpponentLeft and the platform calls stay on game_. On the receive side, Dispatch and the reading helpers take a Link and use link.game only for phase checks, the handlers and the platform's ReceiveBytes. OnPing gets the Link because ping state now lives there. ShellPlatform must construct its connection from its link_, and StartPractice clears link_.status.pingWarning. The test harness that scripts hosting, joining, practice and disconnects needs the same rewrites, calling copy.link() wherever it now hands over the game.

The disconnect fix is small but it matters. AcceptClient already calls ForgetHeldBytes before adopting a new socket, so a server that accepts a fresh client starts clean. OnDisconnect, however, only sets the "Disconnected" status, calls OnOpponentLeft, invalidates the status window and shows the message box. The reassembly buffer keeps whatever fragment the departed opponent left. A copy that joins elsewhere or starts practice afterwards never passes through AcceptClient. JoinGame does not clear the buffer, and StartPractice only clears pingWarning, so the next bytes would probably be appended to that fragment and dispatched as a message of the wrong type. I will call ForgetHeldBytes(link_) in OnDisconnect right after OnOpponentLeft, and mirror that in the harness's disconnect step so the scripted run matches the real one.

I still need to check the incomplete-message timer. WatchHeldBytes stops it only when it runs and finds pendingLength at zero, and OnDisconnect does not call it. I should look at whether the timer can still fire after the buffer is cleared on disconnect, and confirm the timeout handler behaves sensibly if so. The failed-listen path should keep its current behaviour: it deletes the listen socket, resets bIsServer and writes "Cannot listen on port %d". Only the place where the warning is stored changes.

For tests, the existing scripted sessions should produce the same transcripts, since the move is meant to change no behaviour. I also want a new case. It feeds a copy part of a message, closes the connection, and then checks that pendingLength is zero. A following practice session or reconnect should then decode its first message correctly rather than merging it with the leftover bytes.